Names are now held as UTF-8 in Normalisation Form C, but this module still treats every byte as one Windows-1252 character. The alphabet button picked for a name goes wrong when the name starts with an accented capital such as É or Œ, search keys mangle multi-byte letters, and the "né", "décédé", "marié" labels and the degree sign before a birth year come out as Windows-1252 bytes inside UTF-8 text. Initials, search keys and these labels should work on real characters, accented or not, so that lookup and display give correct results again.

Today `Bouton_Initiale` uppercases the first byte of a name with `Majuscule`, then looks it up in `Lettres_De_Base`, a 256-entry table that maps each Windows-1252 capital to its base letter A to Z, or to 0. `Cle_Recherche` walks the name byte by byte in the same way. It uppercases each byte, expands Œ and Æ into "OE" and "AE", reduces accented capitals through the table and keeps every other byte as it is. The event labels come from `_t` literals, and the birth year is preceded by " \xB0", which is the degree sign as a single Windows-1252 byte.

All of this assumes one byte is one character, and that no longer holds now that text is UTF-8. In "Élodie" the first byte is a lead byte 0xC3, which the table reads as Ã and so as 'A'. The search key breaks every multi-byte letter into bytes that mean nothing, and may push continuation bytes through the Windows-1252 case table. The 0xB0 byte on its own is not valid UTF-8. The `_t` literals were probably there to turn the UTF-8 source text into Windows-1252, which is now the wrong direction.

I could keep the table and convert each name to Windows-1252 before the lookup. That would cost a conversion on every call, and it would drop any letter outside Windows-1252, such as Ł, so those names would get no button and a search key full of '?'. It is better to read the first code point with `Lit_Caractere` and pass it to `Lettre_Latine`, and to have `Cle_Recherche` delegate to `Sans_Casse_Ni_Accents`. That way the search key and the other case-blind comparisons in the text module are built the same way, instead of this file keeping its own rules. The labels become plain `sv` literals, since the source is UTF-8 and the value now is too, and the degree sign is written as the character itself.

There are edge cases to check. An empty name still returns 0. `Lit_Caractere` reads an invalid leading byte as Windows-1252 with length 1, so an odd name still gets its old initial. Ø and Ð have no canonical decomposition, so stripping marks will not reduce them. `Lettre_Latine` has to map them to O and D explicitly, as the old table did, and I need to confirm that. I also need to confirm it still gives 'F' for ƒ and 'O' for Œ, and 0 for letters in other scripts. For the search key, I still need to look at whether `Sans_Casse_Ni_Accents` expands Œ and Æ into two letters as the old code did. I also need to check what it does with ß and µ, which the old code left as they were.

Other code may need changes too. After this, `Majuscule` and the `_t` operator may have no users left in this file, and other uses of `_t` elsewhere need a look. Any stored or cached search keys built the old way would no longer match and should be rebuilt. The `Texte.h` header now brings in the string_view literals, so `sv` is available here.

Tests should pin down several cases. `Bouton_Initiale` should give 5 for "Élodie" and 15 for "Œuvre" and for "Ørsted", the same result for lower and upper case, and 0 for an empty name and for a Cyrillic or Greek initial. `Cle_Recherche` should give the same key for "Lœuvre", "LOEUVRE" and "loeuvre", and for "Hélène" and "HELENE". `Libelle_Evenement` should return valid UTF-8 "née" and "décédé(e)". `Texte_Individu` should put the two bytes C2 B0 in front of the year.